Order headers and order lines still have to be packed and unpacked by hand, because the shared record layout cannot describe some of their fields. Their amounts are doubles in memory but 32-bit floats on disk. Their postal codes and phone numbers are kept as plain digits, not in the formatted form the existing postal and phone fields expect. Some one-byte codes must be upper-cased in the object itself when written, yet read back exactly as stored. The layout should support these fields so that orders and order lines can be described declaratively with no change to their 408- and 176-byte record formats.

The layout machinery works from one encoding enum and a handful of switches: `EncodedWidth`, `PackField`, `UnpackField` and `ShowField`. `Postal` and `Phone` assume a formatted in-memory string. On write, `PackField` strips blanks and hyphens (and, for `Phone`, parentheses) and blank-fills to 9 or 10 characters. `Code` reads through `GetCode`. `F32` and `F64` map float to float and double to double. None of these fits `COrder` or `COrderItem`. Their members are doubles stored as 4-byte floats, digit-only postal and phone strings, and code bytes that `Pack` upper-cases in place (the header comments already say the upper-case fields are converted in the object itself).

I could bend the existing encodings, for example by teaching `Postal` to guess whether its member is already digits. That would quietly change behaviour for layouts that already depend on it. Separate enum values are cleaner. `PostalDigits` and `PhoneDigits` share the `Postal`/`Phone` write path and widths. When read, they keep the stored text and drop only the trailing blank fill. `Float` is 4 bytes: it narrows the double with `PutF32` on write, widens from `GetF32` on read, and displays like `F64`. `CodeOnWrite` upper-cases the member with `UpperChar`, writes that byte, reads like `Byte`, and displays as a single character.

There are edge cases. The double-to-float round trip loses precision, so the in-memory value after a reload can differ from what was set. That is inherent to the disk format, but callers comparing amounts should know it. `CodeOnWrite` mutates the member during packing, which is why `Pack` takes a non-const object. Trailing-blank trimming should not touch leading characters. I also still need to check how `ShowField` handles the two digit encodings, probably through a shared text path.

Beyond this, `COrder` and `COrderItem` each need a `Fields()` layout, and their `Pack`/`Unpack` should route through it. Tests should cover several things. A double should survive as the nearest float. Digit strings shorter than the width should come back without padding. A lower-case code should be upper-cased both on disk and in the object, while a lower-case byte already on disk should read back unchanged. The widths should be 4, 9 and 10, and a full order record should round-trip with its reserved bytes untouched.